On Wayland, under KWin, choosing Paste from a menu often pastes nothing, even though the clipboard holds something. The compositor offers the clipboard only to the program that has the keyboard, and after a menu's pop-up closes it takes a while to give the keyboard back to the main window. A paste run from the menu in that gap finds no offer. Pasting from a menu should work as reliably as a keyboard shortcut, with at most a short wait while the clipboard comes back. Behaviour on other platforms should not change.

Today TClipboard::OpenClipboard only checks and sets Holder and returns true. Whatever reads the clipboard next asks QGuiApplication::clipboard() straight away. On Wayland the compositor drops the offer while a menu pop-up has focus. KWin hands the keyboard back to the frame only some time after the pop-up closes, so a paste chosen from the menu sees empty mime data and does nothing. A shortcut-driven paste doesn't hit this, because the frame already has the keyboard.

I'll make opening the clipboard wait for the offer to come back. OpenClipboard is the single point every read goes through, so one wait there covers every format getter without touching each one. The wait does nothing unless the platform is "wayland" and the current mime data is null or has no formats. That keeps X11 and other platforms, and the normal case, free of any delay. To shorten the gap I call requestActivate on the focus window, if there is one, hoping the compositor gives the keyboard back at once. Then I run a local QEventLoop that quits on QClipboard::dataChanged or after a 1000 ms single-shot timer, and exclude user input events so nothing is re-entered by clicks or keys. The timeout matters: a genuinely empty clipboard shouldn't freeze the program for longer than a second. A nested event loop does let timers and paint events run, so any re-entrancy there probably needs a look. The loop runs after Holder is set, so a re-entrant open from another TClipboard is still refused.

The comment in EmptyClipboard also needs rewording. It should say that an empty offer only takes effect while the compositor sees the program holding the keyboard, and that an ignored one leaves Qt reading it as the content. The clear() behaviour itself stays the same. A test should check that opening the clipboard on a non-Wayland platform returns immediately, and that on Wayland it returns on dataChanged or within the timeout.